Two problems in starting host writes. First, a write that runs in more than one pass is weighed against the cache's share again on every later pass. Its own blocks already count among its array's writes in progress, so a write longer than the array's threshold can end up waiting for itself forever. Second, a write turned away for want of pages runs stream detection again on each retry. That repeats the detection's marks and decisions against history that has since changed. Later passes should proceed write-through as the first did, and a retried write should keep its first detection result.

Today, step 4 of StartHostWrite weighs the cache's share on every call. If the cache write count has reached the cached-write limit, it raises the LUN back-off and returns START_RANK_SHARE_USED when the rank's policy bit 6 is set; otherwise the write goes write-through. An internal write goes write-through too. Anything else goes through bCheckRankWriteLoad, which can also return START_RANK_SHARE_USED. Nothing separates the first pass from later ones. By a later pass (wBlocksDone non-zero), the command's own blocks have sat in its array's writes in progress since its first start. If the write is longer than the array's threshold, that check can never clear, and the command waits on itself.

The fix I want is to weigh only when wBlocksDone is zero and to default fDecided to true otherwise. A later pass then goes write-through as its first pass did and holds nothing of the cache. I prefer this to subtracting the command's own blocks inside bCheckRankWriteLoad. That would mean reaching into the rank accounting, and it still would not cover the cache-count branch. Restructured this way, the first pass keeps the same three branches: back-off and optional refusal, internal write-through, and the rank load check.

The second issue is in step 6. When clustering is on and the entry qualifies, bDetectSequentialWrite runs every time. Detection has side effects: it can mark the write as KE_FLAG_STREAM_PREDECESSOR and close the stream it ends, marking the head KE_FLAG_HOLD_RELEASE_C. If bTakeWritePages then fails, the command is turned away with bCommandType cleared. On the retry it looks the history up again and may see something different, or repeat marks already made. So I will keep the class in the cache state, as bKeptStreamClass. I store it only on the page-failure return, and only when the detection block was entered: bDetected stays 0 otherwise, and 0 means "detect normally". I clear the kept value right after the detection block on every pass, whether or not the block ran. That way a stale class never outlives the one retry it was meant for, and it never leaks into an unrelated later start. One point still needs a look. When the kept class is reused, dHandle and wHeadShare keep their null and zero defaults, so I need to confirm that the stream-head path with that class copes with them.

Edge cases: the pages-failure return is the only place that sets the kept value. The NO_BUFFER path and the other early returns leave it cleared, so those retries run detection afresh. A command with KE_FLAG_MORE_PASSES or wBlocksDone non-zero never enters detection, so it never uses a kept class.

A test should fill the buffer pages and start a write right after a stream that it closes, and expect STATUS_NO_PAGES with the predecessor flag set on the write and the hold flag on the head. It should then clear the predecessor flag, retry a few times, and check that the flag never comes back. After freeing the pages, the write should start OK as COMMAND_TYPE_STREAM_HEAD with no stream head of its own, and bKeptStreamClass should be back to 0. For the first fix, a test should check that a multi-pass write longer than the array's threshold finishes its later passes instead of getting START_RANK_SHARE_USED.